The analysis entry points for the frame, DTFT and wavelet methods get their transform lookup tables from somewhere the caller cannot see or control. We want the caller to own those tables and pass them in, so a session can reuse one set across blocks. Tests and tools should be able to build their own isolated set.

Right now computeFrame and dtftAnalyze take only the block, the AnalysisParams and a Progress, and waveletBlock takes those plus a frame count and a row callback. Underneath, the FFT work (realFft, prepareSignal) finds its tables through a route that is not passed in. I want a TransformTables value threaded through explicitly. The block painter can hand over session.tables, and tests can hold scope.tables. I considered tucking the tables inside AnalysisParams, since every call already carries it, but params are passed as const and are rebuilt per analysis. Tables are mutable, lazily filled state, so they are a separate non-const reference.

In this harness's analyse function I will build one local TransformTables at the top and pass it into the DTFT, wavelet and default frame paths. The MEM branch needs nothing new, as far as I can tell. The declarations need the new transform_tables header, and the DTFT tests and frame tests change alongside. A test should check that results with fresh caller-owned tables match the direct computations as before. It should also keep the cancel, empty-block and out-of-memory behaviour the same.